Reading a file looks up the layer of every entity by name, and that lookup costs more than it should for the short names of layer tables. It should be cheaper, with results unchanged: the first layer with exactly that name, or none.

Today `LayerIndex` builds a `std::unordered_map<std::string_view, const Layer*>` once per file and answers `firstNamed` from it. That likely means one node allocation per layer and, on every lookup, a `string_view` built from the `const char*` plus a general-purpose string hash. The rest of the read path is being made leaner too: the type-name lookup and the per-vertex allocations of polylines. So this map is probably the next cost worth cutting. I'll use a flat table of slots instead. Each slot holds a 32-bit FNV-1a hash and the layer pointer, with null marking a free slot. It uses linear probing, has a power-of-two size masked by `mask_`, and stays at most half full, so probe runs remain short. The table needs one allocation, and on a lookup a mismatching hash rejects a slot before any string comparison.

Because slots point at layers and compare against their live names, the header has to say that names must not change while the index is in use. The existing map relied on that too, through its `string_view` keys, but never said so. Duplicate names must keep the first layer in list order. An empty layer list must still give a valid table. Tests should cover: a missing name returns null; with two layers of the same name, the first is returned; matching is exact (case and length); an empty list works; and enough layers to force collisions and wraparound at the end of the table still find each one.